A filter that leaves out pages where the adoption agency moved a block out of an element that hides its contents misses two cases. First, on a page with a style sheet, a plain element can hide its contents or change their case through a class or id rule, and the filter does not see that. Such pages slip through, and a renderer that writes as it reads shows the wrong text. Second, the search for the formatting element can land on a foreign element, such as SVG or MathML, that only shares the name, and so look at the wrong span. Both gaps should be closed.

Today `blockTakenOutOfHiding` finds the agency's copy of a formatting element by looking for an element whose first child is older than itself. It takes that element's parent as the moved block, then walks backwards from the block to the nearest earlier element with the copy's local name that is not an ancestor of the block. Every element from there up to the block that is not an ancestor is passed to `mayHide`. That function says yes for a fixed list of names, and for any element that has a `hidden` or `style` attribute. It judges only what it can see on the element itself. On a page with a stylesheet, though, a `class` or `id` can pull in a rule that hides the content or changes its case, for example a text-transform. The words of the block were already written under that rule, so the output is wrong.

I want `mayHide` to also count `class` and `id`, but only when the page has a style sheet. Without that condition the filter would drop nearly every page with a class attribute, which is far more than the cases it is meant to catch. To know about a sheet, I scan the document once, before the main loop, for any element named `style`, and pass the answer into `mayHide` as a flag. Scanning inside `mayHide` for each element would repeat that work. I am not checking the namespace here: a foreign `style` element could switch the flag on, but that only makes the filter stricter, and it is meant to be generous. Linked sheets are not detected this way, so I still need to check whether the pipeline lets them in. I also fold the attribute checks into one small lambda that tests whether the attribute's value has non-null data, to keep the condition readable. The comments gain "or sets its case".

The second fix is in the backward search for the formatting element. It matches on local name alone, so an SVG `a`, for instance, can stand in for the HTML `a`. That shortens or shifts the span, and a real hider can be missed. I add the condition that the node's namespace is `Namespace::Html`. This assumes the copy itself is HTML, which it is, since the agency copies only HTML formatting elements.

Tests should cover several cases. A page with a `<style>` element and a `class` on an element in the span is left out. The same markup without a sheet is kept. An `id` behaves like a `class`. A case with a foreign element of the same name sitting between the real formatting element and the block still finds the hiding element and leaves the page out.